The App class carries too much: MIDI note output, MIDI input with note copies and mouse pitch bend, MIDI learn, and the OSC server all sit on it next to scene, window and audio concerns. That makes App hard to read and test. The controller handling should live as one unit that App owns and hands out, and the keyboard and mouse handling should reach it there.

Right now AppControl calls App directly. Note keys go to SendNoteOn and SendNoteOff. F9 calls ArmMidiLearn with the pointer position, and Shift+F9 calls ClearMidiBinding. Passive mouse motion checks IsPlayingNoteSource before ApplyVirtualPitchWheel bends the playing notes. App holds the raw RtMidi in/out pointers, the learn object, the OSC server and its rate-limited report, plus the private helpers behind them. I am moving all of that into a Controllers class that App creates and exposes through GetControllers(). I keep GetMidiLearn() on App as a plain declaration because other code still asks App for it. Controllers is made a friend of App, since starting, stopping and bending note sources touches the scene's note-source lists and its release path.

The handlers in this file only need rerouting. They keep the same calls and the same Shift test on F9. They include the new header and call through GetControllers(). I am not adding wrappers on App, because forwarders would keep the bloat this is meant to remove. The scene tests move the same way, to GetControllers()->GetMidiQueue() and UpdateMidiIn(). They should still show three things: a note copy follows its source when an earlier source is removed, a note-on with velocity zero ends the note, and IsPlayingNoteSource goes back to false after the note-off.